Stepping spends too much time working out where cells were born in each block. For every block that changes, the summary pulls birth and change bits apart column by column, and the board then folds them into the live-cell box. Yet once a pattern has grown, nearly every birth falls inside the box it already has and cannot widen it. I want a faster step that gives exactly the same live box, edge flags, change lists and counts as today. This matters because the summary and the write-back run for every active block on every generation.

Today `Summarise` runs an unrolled loop over each column of each vector. It shifts out 16 lane bits for the changed rows and for the births, records the first and last column for the edge flags, and builds two compact masks, `BirthColumns` and `BirthRows`. `WriteBlocks` then merges those masks across the whole block column into one box (lowest and highest birth column, top birth row of the first block with births, bottom row of the last). It makes two `ExtendLiveBox` calls per column with births. All of that work happens even when the births sit deep inside `FBox`.

My plan is to keep the raw per-column masks instead. Each vector's changed and born lane bits get copied straight into `Changed` and a new `Born` array. This works because lanes are little-endian, so the low 16 bits belong to column `W * v`. Because whole vectors are stored, both arrays must be `kColumns` long, not `kSize`. The edge flags come from `Changed[0]`, `Changed[kSize-1]` and the OR of all changed lanes folded down to 16 bits. A single `AnyBorn` flag replaces the compact birth masks. In `WriteBlocks`, a block whose cell square lies entirely within `FBox` skips the box update. Any other block with births goes to a new `ExtendLiveBox` overload, which scans only the first `kSize` entries of `Born` for the first and last columns and the union of rows. Keeping the per-column merge inside `WriteBlocks` would have kept the costly extraction in the hot kernel, so I'm not doing that.

There are edge cases. When `FBox` is still in its reset state, the containment test should fail, so births always extend it. I need to confirm how `ResetLiveBox` sets the bounds. I'm also inferring, and still need to check, that a block whose cells lie within the cell box also lies within `MinBY`/`MaxBY`. `Summarise` will now return false before setting `Edges`, `AnyBorn` or `LiveCount`, so I must check that no caller reads those fields from an unchanged block. Lanes past column `kSize` must not leak into the row union, and I need to confirm the `rows` mask covers that.

Tests should compare the live box after many generations against one recomputed from scratch. They should use patterns that give births on block edges and corners, blocks straddling the box boundary, births fully inside the box, and growth from an empty box. They should also check that edge flags and change lists stay identical.